The command table is filled lazily on first use, guarded by an atomic flag. If several threads reach it before it has been filled, they can all fill it at once while another thread is reading an entry. The table should hold the program's defaults before any code runs, and resetting it to those defaults should still work.

Today `table()` checks `g_filled` and calls `main_command_table_reset()` if it is false. The reset copies `kDefaultTable` into `g_table` slot by slot and sets the flag only at the end. Two threads that both see false therefore both write every slot. A third thread that sees false for the same reason may read a slot in `run_command` while it is being written. The acquire/release pair makes the flag correct, but it does not stop the copying itself from overlapping. I could guard the fill with `std::call_once` or a mutex, but that still leaves a check on every call. Since `kDefaultTable` is `constexpr`, I can instead initialise the table from it directly, with `std::array` and `std::to_array`. That is probably constant initialisation, which I want to confirm for `command_entry`. If so, the table is filled before `main` and the flag, the lazy path and `<atomic>` all go away.

`main_command_table()` returns `g_table.data()`, and reset becomes a single array assignment. `run_command` keeps its bounds check and indexes with `size_t(slot)`. A test should pin down two things: `main_command_table()` gives the default entries without any reset being called first, and a reset after an entry has been altered brings back `kDefaultTable`.